The record document tests repeat themselves. Several small tests build the same sample document only to check one more fact that a neighbouring test is already set up for. The keyed-lookup test for a large document also re-checks removal and renaming, which the index tests that follow it appear to cover. I want the suite trimmed so that each behaviour is pinned in one place, with no loss of coverage. Any check that gets folded into another test should end up at least as strict as before. A leaner suite is easier to read and to keep in step when the document's behaviour changes.

Right now FindChildIsAViewOnTheSameTree shows that a view from FindChild("record17") sees later writes through the document, such as link becoming "18". ViewSurvivesClearOfItsDocument then builds a new sample only to Clear it and check that the view still reads "17". If I do the Clear at the end of the first test instead, the view has to read "18" afterwards. That is stricter than the old check: it shows that Clear does not detach the view or reset it to a stale copy, and that the view keeps the latest tree. I'll rename the test to say it covers Clear, and put the reason in the assertion message.

GetXmlIsTheCurrentElement also builds a sample just to move to record18 and compare GetXml with "<record18>2</record18>". XmlRoundTripKeepsTextExactly already has a doc to hand, so I can do the move and comparison at its end. The catch is that this only holds if that test's doc is still the sample with record18 holding "2" after the round trip. I need to confirm nothing earlier in that test changes record18, and that doc rather than copy is the object in play. A short comment will keep the "current element only" intent.

At the end of KeyedLookupsStayCorrectAcrossChangesToALargeDocument there are checks for RemoveChildrenWithContent("7") and for SetTag on record8 dropping the index. The comment on the next test says every kind of change drops the index of a large parent, so those cases probably belong there. I still need to check that removal and renaming are really exercised in it before I cut them here. Otherwise this would quietly lose coverage. The AddChild check stays, because it is the one change this test is really about.

None of this touches production code, and the suite should pass unchanged. What the tests must still pin down: a view survives Clear and shows the latest value, GetXml returns only the current element, and a lookup after a change never returns a result that is out of date.